Today a bulk allocator chunk is unmapped as soon as its last block is freed. The next large list then maps a fresh chunk and takes its page faults and zeroing again, and every unmap costs the other cores a TLB flush. A market built up and freed over and over pays all of this each time. The allocator should reuse a bounded number of emptied chunks and give only the rest back to the system.

Right now `release` unmaps a chunk the moment its `holders` count reaches zero. `Carver` calls `map_huge_pages` whenever its current chunk is missing or full. The only reuse that exists is a thread carving its own emptied chunk again from the start. A market freed as a whole returns hundreds of megabytes to the system, and the next build faults all of it in again. I want a process-wide pool of emptied chunks behind a mutex. Carving stays lock-free per thread, and the lock is only taken when a chunk is taken or given back. The pool has to be capped so a big market doesn't pin its peak memory forever. It should also never be destroyed, because threads may free blocks while statics are being torn down. I'll move the chunk size next to the cap in this header, so tests can use both.

The existing test expects the chunk to be unmapped with its last block, and that is no longer true. The new test should carve more chunks than the cap from a thread of its own, free them all, and check that no more than the cap are still mapped. It should still check for the huge-page flag where huge pages are offered.